The screenshot tool renders the shell in whatever language the desktop uses. The real program shows everything in Japanese, so the toolkit's own texts and date formats in the screenshots can come out wrong. The screenshots should match the program's Japanese interface on any machine.

Right now the screenshot tool's main builds a QApplication and goes straight to loading the PDF and shooting windows. It sets no locale and installs no toolkit translation. ProgramMain used to load the qtbase Japanese translator inline. That code is moving into the shared ToolkitLanguage header, where UseJapaneseSystemLocale is called before Qt first reads the system locale, and TToolkitJapanese is an RAII object. The file dialogs also now name the folder type through their own icon provider. So the screenshots can differ from the real program: dialogs, buttons and short dates would follow the host desktop. I mirror ProgramMain exactly rather than copying the old translator code. I call UseJapaneseSystemLocale before constructing QApplication, because the system locale is fixed once Qt reads it. Then I keep a TToolkitJapanese alive for all of main, after setApplicationName.

For edge cases, the translator object has to outlive every window that gets shot. Declaring it as a local right after the application object covers that. It is also declared before the usage check, so the check's early return still works. The program test already pins ja_JP and the 2026/12/08 short date, and where Qt's Japanese texts are installed it checks that the folder name is not "Folder". No separate test is needed for the screenshot tool, since it is just another caller of the same helpers.